Before a write goes into the write cache, the filter simulation needs to know whether the overlay threshold would be exceeded. Today the cache's usage can only be measured by walking the folder after the fact. A write should be refused when its result would not fit, so the overlay's limit can actually be enforced.

Right now MeasureOverlay walks the cache folder. For each plain file or folder it adds EntryCost of the name to dir_structure, and for files it also adds the size to file_data. That only tells me what the cache already holds. To decide on a write beforehand, I need the usage the write would leave behind. I don't want to duplicate the walk's accounting, so I'll move the per-entry rule into OverlayUsage::Count, call it from the walk, and reuse the same cost rule for the projection.

The projection is a function that takes the current usage and a CachedWrite and returns the result. CachedWrite holds the new byte count, the size of the cached copy being replaced if one exists, and every name on the path that the cache doesn't hold yet, including the file's own name. The result adds the bytes, subtracts the replaced size, and adds one entry cost per new name. A replaced file adds no new record for itself. A fit check compares the result with the threshold using <=, so landing exactly on the threshold still fits. Left moves out of MemoryUsage into a free function so both callers share it.

Tests should check three things. First, that projecting a write and then measuring after performing it give equal usages. Second, that a replace with the same size leaves the usage unchanged. Third, the boundary where Total equals the threshold.